Capture files whose link type is anything other than Ethernet are skipped today: siftcap reports the link type and drops every frame, even when the decoding library could handle those frames. Files of any link type the library can decode should be decoded and filtered like Ethernet ones, and only truly undecodable types should be reported and skipped. Decoding of capture files is also moving onto several threads. Output must still come out in order: a file's frames appear before the next file's, and before any "cut or corrupt" report for that file.

Right now `readCaptureFile` compares `pcap_datalink` against `DLT_EN10MB`. That one `ethernet` flag decides whether the link type is reported, whether the `--filter` program is compiled, and whether each frame goes to `handleFrame` or is counted in `skippedLinkType`. I want the same three decisions to rest on a library-aware check, `canDecodeLinkType`. I also want the current input's link type recorded in `state.linkType`, because `decodeFrame` now takes the type and expects LINKTYPE_* numbering. libpcap hands back DLT_* values, and the two numberings are not guaranteed to match, so I convert with `captureLinkType` instead of passing the raw value through. The default of 1 in `RunState` keeps plain Ethernet working. The filter still compiles only for decodable inputs, since frames of other types are skipped anyway.

The threading part matters here too. With a `DecodePool`, frames are batched and their text is written later, so output lags behind reading. If `pcap_next_ex` fails partway through, `reportFault` would write to stderr while earlier frames are still queued. That is why I drain with `finishInput` before the report. I also drain after the loop, which covers the end of the file, a `kStop` break and the fault break. A frame's text depends on its input, through the "==> NAME <==" header, so batches must not run across files. Once output has ended through a refusal or a failed write, queued batches are dropped and not written.

Tests should check four things. A decodable non-Ethernet capture produces decoded frames. An undecodable one is still reported once and counted as skipped. In a truncated file, all earlier frames reach stdout before the error. Several files keep their order and headers. The live-capture path probably needs the same link-type handling, and that still needs a look.